The refresh tests check the order of internal steps, such as which queries and item calls happen, and that breaks whenever the drawing code is reorganised. The tests should check what each gauge ends up showing instead: the colour across its width and its text.

Right now the fake only records raw fills and text drawings per control, and the refresh test rebuilds a step list from the call log. So it pins down call order, not the result. I want the fake header to offer a way to say what a gauge looks like after all drawing so far. That is one colour per column from 0 to a given width, where the last fill wins and untouched columns are 0xFFFFFFFF, plus the last text drawn, or none. It also needs a reset that forgets drawing, so a second refresh can be judged alone, and a run-length description like "0x2376f8 x 42" so failures read well.

Fills with an empty height are skipped, and rects are clamped to 0 and to the width. The Timer record also loses its callback field, since SetTimer no longer takes one. A test should refresh twice with changed sources and compare whole column vectors.